Presence track and untrack hold the channel's presence lock for the whole send, including the wait for the server's reply, which can last up to the timeout. Other presence calls on that channel block behind a slow or missing reply for that time. Tracks must still leave in the order their states were kept, but the lock should not be held while a reply is awaited.

Today track(), untrack() and trackAgain() take presenceMutex_ and call send() under it. send() goes through PushV2::send(), which pushes the message and then, when awaitReply is set and acknowledgeBroadcasts is on, blocks on the client's timers until the reply comes or timeoutInterval passes. So the lock meant only to order outgoing tracks is held across the whole wait. Dropping the lock entirely would let two tracks pass each other, so I split the work in two. First the message is handed to the client: the channel registers the push in state_.pushes and puts the continuation in place before pushing, all under the lock. Then the outcome is awaited after the lock is released.

In the channel, handOver() returns the PushV2, or null when there is no client or the channel has left it. outcomeOf() maps null to error, waits for the outcome, and erases the map entry by the message's ref. send() becomes the composition of the two. PushV2 gets matching handOver() and outcome() methods. outcome() must recheck the client, because it may be released after the hand-over. Tests should show that a second track is not blocked by a first one that is still waiting for its reply, and that order is kept.